Today only the control page gets the viewer's files copied beside it, and only when the job names no other download address. The exported all-in-one page needs that copy as well, because it always loads the viewer from that local copy. The pages also need page text escaped properly. Export should write both pages, then the viewer files, and report the first failure.

At present WriteStreamWebPages writes the all-in-one page and then the control page, and it fails with the first error. Copying the viewer's files happens only inside WriteControlPage, and only when the job names no other download address. The all-in-one page now loads the viewer from the copy beside the stream, so the copy has to happen whatever the control page decides. I am moving the copy into its own CopyViewerFiles(job, error). It copies from viewerFilesFolder into kViewerFolderName. WriteStreamWebPages calls it after both pages, and the error still names the first failure. WriteControlPage's comment, and probably its body, still need a look so the copy does not run twice. I am also exposing HtmlEscape, which turns &, <, >, quotes and every non-ASCII character into references, so that text placed in a page cannot break the markup.

A test should check several things. The viewer folder must appear even when a separate download address is set. A missing source folder must make the call return false with that error. HtmlEscape must handle quotes, and it must turn a multi-byte UTF-8 character into a single reference and not one per byte.